When the host tool runs against an instrument, some failures are reported poorly. A probe that fails may give no reason at all. A copy to a local path that cannot be written is blamed on the instrument. Uploads are not named the way the instrument itself names files. Each failure should name its real cause, and each upload should carry the instrument's own naming.

Today `Probe` falls back to `ConnectionFailure(storage)`. `CHostInstruments::GetNoneReason` separately parses the storage's "connectionFailure" meta as an integer, defaulting to `ReasonNoDevice`, and describes it. I want one static helper on the instrument class that both callers use. When `Describe` comes back empty, it should return a loaded "no reason" text instead. I'm making it static so the enumerating storage can use it without owning an instrument. `Get` currently turns any non-S_OK result from `Item_Get` into ReadFailed, which blames the device file. When the storage's failure reason is `ReasonLocalFile`, the device read actually succeeded, so I should throw the failure's detail, which names the local path.

Put also has to name files the way the instrument does, so I'm exposing the storage's `MetaFromFileName` as `ReadMetas`. Tests should pin down three things. An unparsable failure meta describes as no device. A local-write failure surfaces the path, not ReadFailed. The metas read from a scheme-conforming name reach the write.